When the program autostarts before the taskbar exists, adding the tray icon fails. It then shows "アイコンの追加に失敗しました" and quits. It should keep running and get its icon as soon as the notification area appears. The tray menu's "設定" should also not be usable while a settings dialog is already open, including the start-up one.

Right now CreateWindowAndIcon calls AddTrayIcon once, and if that fails the program shows a message and stops. At logon the notification area may not accept icons yet, so an autostart dies. The TaskbarCreated handler tries once more after a rebuild and then gives up until the next rebuild. I'll replace both paths with ShowTrayIcon, tracked by a new iconShown_ flag. Until the icon is taken, a WM_TIMER (kAddIconTimer) offers it again. On TaskbarCreated I clear iconShown_ and start over. When the icon is finally taken, it has to show the current state. The handler used to do that by calling OnBroadcastState only when there was a failure. I'll move the state-to-icon choice out of OnBroadcastState into StateIcon so both places share it.

The settings item is only grayed by nothing today, so it can open a second dialog. I'll add startUpDialogOpen_ next to settingsDialogOpen_ and gray "設定" when either is set. Tests should refuse a few NIM_ADD calls and then check that the icon arrives once and the tip is correct. They should also check that the menu is grayed while each dialog is open.